The linkage reader works straight on a memory map of the file. If the file is cut short or rewritten while a time-series or profile window has it open, a read can touch bytes that are gone, which probably brings the viewer down, or it can quietly plot values from a different run. Reads from an open file should notice such a change and fail with a clear message telling the user to load the file again. The time-series window can plot up to ten picks over many records, so those series should also be fetched together in one pass, and a series just read should not be read again.

Today `Open` asks the file for a byte map through `OpenBytes(map_)`, and every read is pointer arithmetic on `map_.Data()`. `ReadSurface`, `ReadBlock`, `ReadColumn`, `ReadValue` and `ReadOutflowRecord` load floats straight from the map. `ReadBlock` and `ReadColumn` go through `MaskedCopy`, which also byte-swaps on big-endian machines. The three series readers use `StridedRead`, which prefetches `kPrefetchAhead` records ahead. Nothing checks that the bytes under the map are still the file that `LinkageFile` parsed. A truncated file then faults inside a plain load, and a rewritten one returns wrong numbers with no sign of it. Each series is also read on its own, so ten picks mean ten separate walks over every record.

I am replacing the map with a source object that does explicit, checked reads: `Read` for a contiguous range and `ReadPieces` for many small scattered ones. Each returns an `Outcome` in place of touching memory. Every public read now calls a new `CheckFile` once its arguments pass, except `ReadValue` on a cell the mask leaves out, which returns the invalid value first. `CheckFile` does nothing for an in-memory source. For a file on disk it takes the stamps of the open handle and of the named path and hands them to `file_->CheckStamps`. If the open stamp differs from the one the cache was built under, it drops the cache. I could have kept the map and compared stamps before each read, but the file can still shrink between the check and the load. An explicit read that can fail closes that gap.

Byte order moves into `ReadFloats`, which reads raw bytes into the output and then calls `LinkageSource::FixFloats`. Masking becomes an in-place `Mask` over floats that are already native. It keeps the same bit-select so the AVX2 clone still vectorises, and it no longer needs the swap.

The series readers become thin wrappers over a new `ReadSeries`, which takes a span of requests of four kinds: value, surface, jday and outflow. It validates every request before it reads anything. It answers a request from the cache when one matches exactly, fills masked cells with the invalid value, and splits the rest into snapshot and outflow lists sorted by offset within the record. The pieces are gathered record by record in windows, so a million-record series does not need a million pieces at once. The window is `kPiecesPerWindow` divided by the number of wanted series, but never under one record. When a jday series was read, I compare each value bit for bit with `SnapshotJday`. A mismatch is a `FileError` that names the record, both days, and asks the user to load the file again. This catches a rewrite that the stamps missed. Only after that check passes does `Keep` store the results, evicting the oldest entries once the total passes `kCacheValues`. A series larger than the cap is never stored.

Other parts need work too. The header needs `source_`, the cache members, `CacheEntry`, `SeriesRequest` with its factories, and the new methods. The cache is filled from const methods, so it probably has to be mutable. `LinkageFile` needs `OpenSource`, `CheckStamps` and `SnapshotJday`, and `LinkageSource` needs `FixFloats`, `InMemory` and `CurrentStamp`. Whether those already exist needs a look. `ReadJday` is new, and `<climits>` is added, though `INT64_MAX` comes from `<cstdint>`.

Tests should pin down several things. A file cut short under an open reader must return an error and not fault. A jday that changed on disk must give the "has changed since it was loaded" error. A batch of mixed requests must return exactly what the single-series calls return, masked cells included. A repeated request must be served from the cache, and the cache must empty when the stamp changes. Empty spans and bad outflow columns must keep their current refusals.